When a credit text is long enough to get a warning comment in the generated AGS code, and the text holds newlines, the generated code no longer reads back. The warning should stay a single comment line whatever the text contains, so exported scripts always work.

The emitter puts a warning comment above a long text. That comment probably quotes or describes the text. A "\n" escape in the source becomes a real newline, and when that newline lands in the comment it ends the line comment early. The rest of the text then shows up as stray code, and parse rejects the emitted file. The fix belongs in emit_ags, where the comment is built. I plan to escape or strip newlines and other line breaks in whatever goes into the comment, so it stays on one line. Cutting the text down to a length limit alone would not help, because a newline can appear near the start.

The test should build a SetCredit call whose text is long enough to get the warning and has several "\n" escapes. Then it should check that parse(emit_ags(parse(...))) does not throw. The fuzzer already reads the emitted code back and aborts on failure, so that any other comment breakage is caught too.